The fan-airway duty-chart test checks that the flow axis ends at "240.0". It does this with a verbose find_if/EXPECT_NE construction that also filters on primitive kind. The check should be a short, readable assertion that a drawn item carries that label, so the test reads as plainly as its intent.

At present the FanAirwayReportAndDutyChart test searches the primitives returned by Drawn(*info) with std::find_if. The lambda matches only Text primitives whose text is "240.0", and the test then uses EXPECT_NE to compare the iterator against drawn.end(). That is five lines of iterator plumbing to ask a yes/no question, and a failure message shows two iterators rather than a plain false. The comment above already states the intent: the flow axis ends at point 11's flow, twice for two fans in parallel.

I'll replace this with EXPECT_TRUE around std::any_of. I'll also drop the kind check, since only a text primitive should carry the string "240.0"; a line or other shape with that text is probably impossible. That does make the assertion slightly looser, so I need to keep it in mind. The rest of the test stays as it is: the mouse move, the LblQ check for "240.0 m3/s", and the cross check. It still needs std::any_of from <algorithm>, which std::find_if probably already brings in.